When a game save fails, the player only sees a generic "セーブに失敗しました" message. The reason (foreign file, full disk, read-only folder) goes only to the error log, which a shipped game doesn't show. The caller of a save needs that reason so the on-screen message can name the file, explain why, and suggest what to do.

Today, GxUserData::SaveGameData puts together a refusal from the first gathered reason, for a one-line log that names the file. It logs that line with GxPrintErrorLog and then returns only whether the refusal is empty. A caller such as the quick save or the slot save gets a bool and nothing more, so it can't show the player anything specific. I'll add an optional out-parameter, a std::u16string pointer that defaults to nullptr. Existing callers keep compiling unchanged, and the text stays exactly the refusal the log line gives, so screen and log never disagree. I'm not adding a second accessor or global "last reason", because the reason belongs to this one call.

The pointer is written whenever it is non-null. On success that makes it empty, so a caller that reuses a string doesn't see stale text. The header comment needs updating to match. A test should check three things. A failed save fills why with the same refusal text the log line gives. A successful save leaves why empty. Passing no pointer behaves as it does today.